Every parameterised test in the suite repeats the same two pieces of boilerplate for each row struct: a PrintTo function that prints the row's name, and a lambda passed to INSTANTIATE_TEST_SUITE_P that turns the row's name into the test name. In the BOM CSV reader tests alone this is copied five times, and it appears again in many other test files. The copies add noise, and a new table can easily get a printer but not a name generator, or the other way round. Each table should name its rows the same way without repeating this code. The test names and printed rows must stay as they are now.

Today the BOM CSV tests have five row structs: HeaderCase, BadCase, EncodingCase, DecimalCase and FileCase. Each one has its own PrintTo overload that writes row.name, and each INSTANTIATE_TEST_SUITE_P call ends with a lambda taking TestParamInfo<T> and returning std::string(info.param.name). Apart from the type, all five printers are the same, and so are all five lambdas. The other test files that change alongside this one (the JSON body cases, the download-root rows, the proxied downloads, the default temp dir cases, and the wsctl exit, retry and bad-input tables) have the same pair again. The problem is only this repetition. No test behaves wrongly because of it.

I want one shared test header that every such file includes. It should hold two things. The first is a stream operator<< for any row with a name member, inside a named_rows namespace. The second is a caseName<T> template that I can pass straight as the name generator. A single using named_rows::operator<< near the first row struct gives googletest's printer something to find. A using-declaration at namespace scope covers every later struct in the same namespace, so in this file I keep it once, where HeaderCase's PrintTo used to be, and delete the other four printers outright. That works only if the row structs share an enclosing namespace with that declaration, probably the file's unnamed namespace, and I should check this. caseName<T> is used unqualified at each INSTANTIATE_TEST_SUITE_P, so I also need to confirm the header makes it reachable that way.

I could keep PrintTo and move one template PrintTo into the header. I prefer operator<<. A using-declaration brings it into the rows' namespace cleanly. It also lets gtest print the row through its normal stream path, and other code can stream a row too. I also considered a macro that emits both the printer and the lambda, but a macro hides the instantiation call and buys nothing over a function template whose address can be passed as the generator.

Edge cases come from what the lambdas did. Each one built a std::string from a const char* name, so caseName must return std::string and accept the same TestParamInfo<T>. If caseName gets the signature wrong, gtest rejects it at compile time, which is fine. Names still have to be unique and contain only identifier characters. That rule is unchanged, and it is the tables' job, not the helper's. The operator<< must print nothing but the name, or the parameter descriptions in failure output would change. When I delete the BadCase printer, its comment "A row prints as its name…" would be left above class BadBoms, where it no longer fits. I should remove it or move it next to the single using-declaration.

The other files need the same treatment: include the header, replace their PrintTo with the using-declaration, and swap the lambda for caseName<T>. Some of those files also have small local file-writing helpers (a std::ofstream one-liner, a QFile write with mkpath) that are being folded into a shared ws_test::writeFile. That is separate tidying that travels with this work, and it does not affect the BOM CSV file.

No new test is needed. The parameterised suites themselves pin the behaviour. After the change, the test names such as HeaderSynonyms/…/FirstOfTwoSynonymsWins, BadBoms/…/EmptyFile and InputFiles/…/EndlessDevice must list exactly as before. A failing row must still print as its name. I will compare the --gtest_list_tests output before and after to confirm that nothing was renamed.